Log files the program creates can be read by every user on the machine, although they are meant for the owning user alone. Reading the start of a file also takes memory for the whole allowed maximum even when the file is tiny, which is wasteful when the cap is generous. A writer that keeps a log open for a long time also needs three things it lacks today: to append to an existing file without following a link, to notice cheaply that its file was deleted or replaced under it, and to move a file aside under a new name.

Today `OpenForAppend` creates a missing file with mode 0644, so anyone on the system can read what we log. `ReadFileStart` builds a `std::string` of `max_bytes` zeros before reading anything, then reads into it until end of file or the cap. `PrivateFile` can only be made by `Create`, which creates or empties the file, and there is no plain rename helper beside `ReplaceFileWhole`. That is enough for writing a file once, but not for a writer that holds a file open across many appends while something else may roll it over.

The mode fix is to pass 0600. It only matters when the file is created, because the mode is used only with `O_CREAT`, so existing files keep their permissions. The umask can only remove bits, so a new file stays owner-only. The header comment should say so, and add that on Windows the user's default access applies.

For `ReadFileStart` I size the buffer from `fstat`'s `st_size` plus one, capped at `max_bytes`. The extra byte means a file that has not changed is read to its end, with the final zero-byte read, without growing the buffer. If a writer made the file longer meanwhile, the buffer doubles whenever it is full, still capped at `max_bytes`. The read then asks only for the space left in the buffer. The edge cases: an empty file starts with one byte, and a `max_bytes` of zero never enters the loop. When the buffer is full at the cap, the loop ends through its own condition. The code after the loop still needs a look to make sure it cuts the string down to `filled` and does not rely on it being `max_bytes` long. The Windows version does the same thing using `GetFileSizeEx`.

`OpenToAppend` cannot reuse `OpenForAppend`, because that one creates the file and follows links. Here I open without `O_CREAT` and with `O_NOFOLLOW`, then use `fstat` to refuse anything that is not a regular file, setting EINVAL so the caller gets a reason. `SizeWhileNamed` is a single `fstat` on the held descriptor, with no path lookup. When `st_nlink` is zero, the file was unlinked, or the file renamed over it took its only name. On Windows a pending delete counts the same way. `RenameFile` refuses names containing a NUL, which `c_str()` would silently cut short, and then calls `rename`, which replaces the target.

Tests should check four things. First, a freshly created log has permission bits 0600. Second, `ReadFileStart` returns the full contents for an empty file, a small file under a large cap, and a file longer than the cap, which is cut at the cap. Third, `OpenToAppend` refuses a missing path, a symlink and a FIFO, and appends to a regular file. Fourth, `SizeWhileNamed` reports the growing size and then nullopt after the file is deleted and after another file is renamed over it. A last test should show that `RenameFile` replaces an existing target.